Several places do file work by calling POSIX functions directly: opening and fsyncing files and folders, renaming over an existing file, and turning errno into text. Decryption's final install step is one of them. This ties the code to one platform and repeats the same error handling in many files. The install step should keep its durability and its error reporting, without depending on those calls directly.

Target::install opens m_temporary read-only with O_CLOEXEC and fsyncs it. It then renames it over m_path with ::rename. If either step fails it records errno, falling back to EIO when errno is zero after a failed sync. It calls discard() and turns the code into text with a local systemError helper based on strerror. On success it tries to sync the folder with O_DIRECTORY and ignores the result, because the rename reaches the disk with the folder. The AtomicFileWriter code carries its own copy of this errno-to-text code and a write loop, the keyring copy its own errno-to-text code and a read loop, and the log writer its own write loop. I am moving all of them onto one shared native file layer instead of adding platform #ifdefs in every file.

Here, install becomes a sync of the temporary file followed by a replacing rename. Each step reports its own error text, and discard() still runs on either failure. The folder sync stays best effort; on some platforms it probably cannot be done at all. The replacing rename has to overwrite an existing target on every platform, since this code depends on that. Tests should check three things: install replaces an existing file, a failed rename leaves no temporary file and returns an error, and a folder sync that fails does not fail the install.